On the acquisition form, a scan can only be started through the usual Scan path; a right click on the form does nothing. Users want a right click anywhere on the form to start a scan exactly as Scan does. This speeds up repeated acquisition, including with hand scanners whose page length is unknown.

The road test has a hand-scanner step: it sets up a "Grid" page with "hand-scanner" set to "yes", calls the Scan helper, and expects the form to have 5 pages with no dialog messages. I want that same step to start the scan with a right click on the form, so the test checks that the click behaves like Scan. The acquisition form needs to catch a right button press on itself and send it to the same scan routine, so both paths share page handling and hand-scanner support.

In the test, I click near the top-right corner, at form->width() - 5 and y 5, which is probably off the child controls, so the event lands on the form itself. The scan may finish asynchronously, so I call ScriptedDialogs::WaitIdle before checking the page count, and I still check that no message dialogs appeared. Separately, the accessibility test now also covers the acquisition form and a TScanDialog, so every control on them needs an accessible name.